The budget benchmark prints only raw seconds. A reader cannot tell whether a figure is good: nothing sets it against what the planning program itself needs for the same plan. A speed-up can also quietly change what the synchronisation produces, and the bench would not notice. I want each part measured against a floor, the open and save of the finished plan in the same run. I also want a record of what each part left behind in the plan, the log and the ERP's rows, and a way to check a later run against that record. The bench should honour TMPDIR as other temporary files do.

Today the bench reads its sizes and the folder from positional arguments, makes its machine folder under /tmp or the third argument, and runs the connect steps and then the two synchronisation runs. It prints a line per step and returns 0 whenever its folder can be made. The timings depend on the disk and the machine, so a number alone says little. The bench also checks nothing about the results. If a faster path produced a different plan, a different log or different ERP rows, the run would look like a win.

For the baseline I take the floor to be a save of the finished plan, a close, then an open and a save again. I change one text field before that second save so the save has something to write. I measure from the open. Each part's ratio to this floor, connect, step by step and plan owns, goes on one table row with the sizes, so runs on different machines can be set side by side. That means I keep the three durations in variables instead of only printing them. For plan owns, I take the time right after UpdateBudgetSchedule, before the loop that counts detached tasks.

For correctness I record digests. These are of the plan after connect, after the ERP-owns run and after the plan-owns run, of the ERP's rows at the same three points, and of the log once the files are closed. I put the digest code in a shared bench helper, since the msproject bench could probably use it too. The ERP digest opens the backend database afresh each time, so it reads what was committed and not what a held session sees. The log digest has to come after CloseAllFiles, or buffered lines may be missing. The keys carry the elements/lines size, so one expect file can hold several sizes. With --expect FILE, the program compares and returns 1 on a mismatch. Without it, it only prints. I still need to check how Matches reports a missing key versus a differing one.

Digests must be the same from run to run. The plan's start came from the day of the run, so every date would drift. I fix the start at 6 January 2025 at 08:00 right after FileNew. Anything else that depends on time, such as a save stamp in the log, still needs a look once I see two runs disagree.

Argument parsing now has to let --expect sit anywhere. I pull it and its value out first and treat the rest as the positional words as before. A trailing --expect with no value falls through as a word, which is tolerable for a bench. The folder falls back to TMPDIR when it is set and not empty, and to /tmp otherwise, the same rule the msproject bench gets.

To test this I run it twice at a small size. The first run writes its printed digests into a file. The second uses --expect with that file and must return 0. Editing one digest in the file must make it return 1. I also check that moving TMPDIR moves the folder, and that the folder is removed at the end in both cases.